The generic byte-stream MIDI layer and its test-only file-descriptor stream live under the ALSA directory and namespace. Nothing in them is ALSA-specific, so other backends can't reuse them cleanly. Move them to a backend-neutral place so ALSA becomes just one user.

Today StreamMidiLayer, StreamPort and ByteStream sit in midi/alsa and in the tamblet::midi::alsa namespace. FdStream sits there too, even though this socket-pair test is its only user. The layer only knows about byte streams and port holders. The ALSA factory in CreateAlsaMidiLayer builds StreamPorts from rawmidi and sequencer openers and hands them to it. Keeping the generic part under alsa ties it to one backend. I'm moving the layer and poll_slices into a new midi/stream directory and namespace. FdStream goes to tests/support, because it is a test helper rather than a production backend. Its namespace also becomes stream, to match.

This test file then includes the new headers and switches to namespace tamblet::midi::stream. The test body should need no edits, since the names it uses keep the same identifiers. The ALSA factory now qualifies ByteStream, StreamPort and StreamMidiLayer with stream:: and keeps alsa:: for the rawmidi pieces. The moved layer source may have relied on an include it got through the old ALSA headers, so it probably needs midi/midi_header.h directly. The build files also need a look so the test still links FdStream from its new location. No behaviour changes. The existing PortPairOverSockets test is what should confirm that the update, and the failure without hanging once the device is unplugged, still work after the move.